The main window's source file mixes unrelated concerns: the code that leaves timeline range-selection mode sits among popup and HUD helpers. It should live with the rest of the range-selection handling so the file is easier to navigate, with behaviour unchanged.

Today `_exitRangeSelectionMode` returns early when there is no `_timeline` or the timeline is not in range-selection mode. Otherwise it puts `_pointer` back to style 0 and moves it, unanimated, to `TimelineMetrics::leftMargin()` plus `_pointerOffset`. It then switches the mode off, zeroes the selection start and end, removes the track overlays, sets the segment flag inverted and re-enables `_editAreaWidget`. None of that relates to the dismissal and HUD helpers around it. I plan to take the definition out of this file and keep its body exactly as it is, rather than rewriting it, so callers see no difference.

The declaration in the header stays, and every caller must still link. So the definition has to land in another translation unit of `MainWindow`, and that unit needs the pointer and timeline-metrics headers. I still need to check where it goes. Once it is gone, this file's includes may have leftovers, probably the metrics header, and I should trim them. A test should enter range selection, exit it, and check that the pointer position and style are restored, the selection is zeroed, the overlays are gone and the edit area is enabled. It should also check that calling the exit when the timeline is not in range-selection mode changes nothing.